A saved session does not remember the effect on the bus. When you reopen it, the bus keeps whatever effect happens to be loaded, or none, so the session does not sound the way it was saved. The session file should record the bus effect, including its settings and whether it is bypassed, and opening the session should bring that effect back. Sessions saved before this must still open as they did.

Today toText writes the loops, files and mix into the root element. The bus effect is kept only in the program's settings, so it travels with the program and not with the session. parse also refuses any document whose format is not exactly formatNumber, which is 1. To store the effect I have to raise the format, and I don't want that to lock out every old session. So the check becomes a range, from oldestFormatRead up to formatNumber, and the error message names both ends. When busEffect is present, toText writes it as a child element through BusEffectImage::toXml. parse reads it back with fromXml, and a malformed effect fails the whole parse.

One edge case needs care. In a format-1 document, a missing effect element does not mean the bus had no effect; that format simply never stored it. So I set keepsBusEffect from the format. The code that opens a session can then leave the bus untouched for old files and clear it for new files that have no effect.

Tests should cover:
- a format-2 round trip, with and without an effect
- a format-1 file that still opens with keepsBusEffect false
- a format 3 that is refused with the new message